In transient runs (NSTAC = 0) the wall element's residual for transport fields 5 to 10 has no time term. The capacity CC Q/DT enters only the tangent, where it just damps the Newton iterations. With SPECH > 0 the wall therefore never integrates in time, and runs with SPECH 1 stall in their first step at the iteration limit, with field 6 not converged. The residual should carry CC Q (c − c_prev)/DT for fields 5 to 10, consistent with the tangent and with the plane element, giving backward Euler in the wall. Field 11 should keep no capacity.

Right now the wall element's tangent gets CC·Q/DT added to the diagonal blocks of fields 5 to 10 when the run is transient, but the residual RHSE has no matching term. The header of the transport terms describes this on purpose as a quasi-steady wall: each step converges to the steady wall fields for that step's flow. The trouble is that a capacity in the tangent alone only shrinks each Newton update. With SPECH 1 the capacity is large compared with the reaction and diffusion terms. Each iteration closes only part of the gap, and the run hits the iteration limit in its first step without converging field 6. It also means SPECH > 0 never gives real time integration in the wall.

The fix on the element side is to put the capacity in both places together: CC·w·N_i·N_j/DT in S and, against the previous step, −m·(U − UP) in R. I'll move this into one helper, add_capacity, used both by the type-2 path (fields 5..10) and by the other-type path (field 5 only), so the two can't drift apart. I prefer this to dropping the capacity from the tangent or adding some damping switch, because it matches the plane element and makes SKE the exact minus-Jacobian of RHSE again. With SPECH = 0 (no heat cards) CC should be zero, so the quasi-steady behaviour probably survives there; I still need to check how CC is derived from SPECH. One edge case is W->UP per field: each field has to be compared with its own previous step, not with its initial value. A deck test with fields 8 and 10 in a wall strip should catch that mix-up, since field 10 would otherwise stay near its one-step value.

For this test file, the tangent test is currently built around the old asymmetry. It computes a consistent mass Q with hex_volume_points, and then a capacity(row, col) lambda adds CC·Q/DT to the finite-difference Jacobian before comparing it with K. Now the FD Jacobian of the residual already contains the capacity, because the residual depends on c through c − c_prev. So both the Q construction and the lambda go away, and the comparison becomes K against J directly. That is a tighter check: a capacity present only in the tangent, or only in the residual, now shows up as a mismatch. The comment above the test has to say this.

The residual test HasNoTimeTerm asserts the opposite of the new behaviour, so it gets a new name, CapacityActsAgainstThePreviousStep, and a new expectation. On the unit cube the row sums of the consistent mass are 1/8 per node. A uniform field c with a uniform previous value therefore gives an extra −CC·(c − c_prev)/(8·DT) in each row of fields 5..10, and nothing for field 11. I apply it only when tc.nstac == 0 and tc.previous ≥ 0. That way steady cases and cases without a previous step keep the old expected values. I add it to want[fld] and keep the 1e-14 tolerance, since these are exact sums.

The comment above the residual case struct also needs rewording. The current text says a transient run gives the same rows whatever the previous step held, which is no longer true. It should state the capacity term and that field 11 has none.

What the tests should pin down: that K is exactly minus the Jacobian of the residual including capacity, for both steady and transient cases; that the residual capacity uses the previous step with the consistent mass; and that field 11 is excluded. A deck-level check that a transient SPECH 1 wall run actually steps in time and converges would add confidence.